The helper that picks the longest same-diagonal run of anchors for short reads can't be called or unit-tested from outside its source file. Tests and other callers need it as a public, exported function with a documented contract.

Today `longest_diagonal_run` sits inside the anonymous namespace, along with helpers like `span_of` and `anchor_gap`. That gives it internal linkage, so a test can't reach it. The header already declares functions such as `align_anchors` with `TESSIQ_API`. I want this one declared there too, with the comment moved to the header: it returns (first position, count) and requires n > 0. The body reads `a[0]` without checking, so that precondition has to be stated. To define it, I close the anonymous namespace just before the function and reopen it right after, so `anchor_gap` and the rest stay internal. Wrapping only this one function in a namespace break is less churn than reordering the file. It still calls the internal `span_of`, which works because that is defined earlier in the same file.

The declaration and definition must match exactly, pointer-plus-count form included. I also need to check that the enclosing named namespace, if there is one, agrees with the header. A test should cover a single anchor (expect {0,1}), a long run in the middle, and a tie between runs of equal coverage, to pin down which start wins. Coverage is measured by `span_of` on y, not by anchor count, so the test should include a case where those two disagree.